The source and test files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers, one-line function bodies and single-statement loop bodies are written differently from file to file, and trailing comments in a block don't line up. This makes diffs noisy and the code harder to read side by side. I want the letter-page code, its tests and the related type‑1 tests reformatted to one uniform style, with no change in behaviour or in any generated HTML.

The letter-page tests currently build their expected HTML with very long concatenation lines. Examples are the SCRIPT tag in Kop, the empty-page text in Leeg, the anchor lambdas in DrieAchternamenGevenVierCellen and the Vries test, and the newline-count expression in AchternamenVerdeeldOverVierKolommen. Loops such as the letter sweeps from 'A' to 'Z' put their body on the same line as the for, and the fixture writes its access specifier flush as "protected:". The producer side has the same habits: one-line bodies for Voeg, BRegel, BeginGroep and IsHoofdletter, and a long SCRIPT line in VoegKopToe. The other type‑1 test files match this too. The code works, but the style is uneven, so I want a single layout applied everywhere.

I'll reformat in the way the project's formatter lays things out rather than wrapping by hand. Long expressions break at a binary operator, and continuation lines align under the opening argument. When a call's argument itself does not fit, the line breaks right after the open parenthesis, as in the MetCrLf inside Leeg and the keyword find in the Trefwoorden test. Access specifiers get a two-space indent. Single-statement loop bodies go on their own line, and short functions get a full braced body. Doing this by hand line by line would probably drift again. A formatter pass keeps it consistent, and it also re-aligns the trailing comments on the Persoon calls and the ternary continuation in Ontleed.

The one place where layout can touch behaviour is the string literals I split. The SCRIPT line breaks into two adjacent literals, and the first piece has to keep its trailing space before SRC, or the tag changes. That applies to the producer in VoegKopToe, the expected Kop in the letter-page tests, and KopMidden in the type‑1 tests. Adjacent literals join at compile time, so as long as the bytes stay the same, the pages written and the strings expected stay the same. I also have to be careful with the comma-operator loop bodies like "++paginas, (void)e" and "++links, ++pos". Moving them to their own line must keep them as one statement under the for or while.

Some edge points. The namen array in NamenZonderLetterAZOfOnbekendKrijgenGeenIngang becomes two aligned rows, but it must keep the same eight names in the same order, including the escaped Latin‑1 bytes. The MaakLink case table only rewraps its first entry. The site, the path and the expected link stay identical. In the Trefwoorden test the initializer list gets wider column padding, but the five Ingang calls stay the same.

Nothing else should need to change. If the project keeps a formatter configuration, it probably needs its column limit and specifier offset updated so that later runs give this same result. I still need to check that, rather than assume it. Every other source file the formatter touches should get the same pass, so that no file stays in the old style.

For verification, no test needs new assertions. The point is that the whole existing suite passes unchanged. The important checks are the full-page string comparisons. LetterZonderIngangenKrijgtDePaginaVan49Regels compares the whole page with Leeg and checks the 49 newlines. The B, M and V pages are compared byte for byte, and the type‑1 person page is compared against KopMidden. Any slip in a split literal would show up there at once. I'll also check that a second formatter run leaves the files untouched.